Drawing a very long or mostly off-screen string costs as much as drawing all of it. The whole line is measured, rasterised and blended even when only a small part lands inside the clip. Text cost should track the visible part. Very long strings must not overflow the width.

Today TextFont::MeasureWidth walks every character of the string and adds up rounded glyph advances in an int. A huge string can therefore overflow, and there is no way to stop once the width is already larger than the caller needs. Draw has a matching cost. It breaks off once the pen passes the right clip edge, but every glyph left of the clip still gets its row loop run, only for each pixel to be clipped away. The caller in SysFont is going to measure only up to the room left in the clip and draw into a cut-out buffer with a shifted origin. That makes it common for many leading glyphs to fall entirely left of the buffer.

My plan has two parts. First, I add a limit parameter, defaulting to INT_MAX so existing callers are unchanged. The running sums move to int64_t, and the function returns limit as soon as the widest line reaches it. Second, in Draw I skip a glyph whose right edge, pen plus g.left plus g.width, is at or left of x0, advancing the pen by that glyph's advance only. Capping the measurement at the limit is simpler than measuring in full and clamping afterwards, and it also bounds the time spent. Tests should pin three cases. Reaching the limit exactly returns the limit. A limit just above the full width returns the real width. A limit crossed on an earlier line returns the limit without reading the later lines. The header comment has to describe both behaviours.